The optimizer window tests leave several behaviours of the window and the targets dialog unchecked, so they could break unnoticed. Nothing checks that Esc is ignored while a run is going, or that Abort brings the console forward unless the ray tracer's time-out has already done so. Nothing checks what the targets dialog shows for the stored numbers or a "Custom" gem material, or that OK refuses a preset material the table lacks. Nothing checks that choosing a fire mask stores it. Each of these should be pinned down by a test.

Today the test environment builds the optimizer window's environment with an empty callback in the last slot, the one that brings the console to the front. Nothing records whether the window asks for the console, so no test can tell if Abort does it. I will give the environment a counter, consoleCalls, and have that callback increment it. Then every row of buttonStates can state how many console calls it expects. The default is zero, so the existing rows other than "stopped by Abort" keep their meaning without edits.

In buttonStates, the "stopped by Abort" row carries its own lambda that clicks Abort on the third evaluation. I want a second row that does the same after the ray tracer has timed out, so I will lift that lambda out as abortAt3 and share it between the two rows. The new row sets e.shell.TimedOut from the third evaluation on, then calls abortAt3. The two rows should differ only in the expected console count: one for the plain Abort and zero for the timed-out one. That matches the rule that the console comes forward unless the time-out already took it. The timed-out row has to capture e by reference, because it writes to the shell.

The Esc check goes into the wrapper that already records the buttons during a run. On the second evaluation it sends Escape to the active modal widget and records whether the window is still visible. The flag starts true, so rows that never reach a second evaluation still pass. These are the single evaluation, the refusals and the converged run if it ends early. Testing at n == 2 keeps the check clear of the third evaluation, where the Abort rows act. The flag is added to the existing QVERIFY2 so a failure names the row.

targetsDialogNumbersAndMaterials is a new test with two parts. In the first, I set distinctive values in the targets and a "Custom" material with dispersion 0.02. I then read the seven boxes and expect the formatting the dialog probably inherits from its number output: a leading space and no leading zero, such as " 12.5" and " .02". The test also checks that the Custom option is selected, ticks fire, types 0.03 into Disp and presses OK. It expects doFire set, firePreset cleared, fireMat "Custom", and the 0.03 written back to both fireDisp and the job's theDisp.

In the second part, the material is set to a preset name the table does not have. OK should leave the dialog open and report "Error  9 (Subscript out of range) in ExtractTargets routine". Cancel then closes the dialog with doFire still false and theDisp unchanged at 0.03. The messages list carries nothing over from the first part, so I can compare the whole list exactly.

In targetFilesAndMasks I will write a second, valid mask file, m.BMP, next to the bad one and pick it through the fire mask's Select button. The box must show the full path. The test ends with Cancel, so the later check that theFMsk holds that path establishes that Select stores the mask straight away, not only on OK. The message count stays at one, because the valid mask produces no complaint. Any production change needed to meet these expectations probably lives in the window and dialog code, and that still needs a look.